Our serial ports only understand NMEA. A receiver that speaks the vendor's binary protocol gives no position when it sits on a serial line. That includes a vendor-USB receiver, whose kernel driver presents it as a serial line that speaks only the binary protocol. Such a receiver is either not offered at all, or offered as a port that never produces a fix.

The port should be able to decode the binary protocol as well as NMEA. A USB receiver driven this way should show up as its own kind of port. The own ship should get positions from it and be able to tell when it has gone silent, just as with NMEA.

Today TSerialPort always reports NavMsgPortKind::Serial. It feeds everything it reads to its TNmeaParser, and its navigation state is the parser's state. SupportsProtocol already claims VendorBinary as well as NMEA, but nothing behind that claim decodes binary. The device manager returns no USB ports at all: GetUSBPort gives nullptr and the count is 0. A receiver behind the vendor's USB serial driver is therefore either unseen or treated as an NMEA talker that never says anything.

I mean to keep one port class and not write a sibling class for USB. The serial line, the input log, the reopen-on-failure logic in Pump and the INavMsgPort plumbing are all the same. The only differences are what the bytes mean and which settings make sense. So the constructor takes a kind, which defaults to Serial, and GetKind returns it. A protocol setting, which is NMEA by default, selects the decoder. When it is VendorBinary, the bytes go through a packet decoder from the new garmin link code. Each packet is acknowledged, and position records fill a separate TNmeaNavState. NavState() returns whichever state belongs to the active protocol, so callers do not need to care which protocol is in use. Changing the protocol resets the decoder, the pending buffer and the no-position counter, so bytes decoded under one protocol never leak into the other.

The receiver only streams positions when asked, and it stops when it is power-cycled. The port therefore sends the start command itself and counts pumps without a position record. After PvtRequestEvery pumps it asks again, and nothing waits on the reply. For the own ship's silence check, InputCount() needs to grow with everything decoded, not only with good data. In NMEA mode that is valid plus rejected sentences plus garbage bytes. In binary mode it is every decoder result, including damaged input. For a VendorUSB port, SupportsProtocol allows only VendorBinary. ApplySettings accepts only VendorUSB-kind settings and does not touch the line, because the driver ignores line values.

Other code has to follow. The manager has to list vendor-USB lines apart from plain serial candidates and construct their ports with the VendorUSB kind. FindPortByID should go through GetPortListCount and GetPortListItem. The detect job needs to probe binary receivers and tell them to stop streaming when it closes the line. Tests should pin down several things: the protocol switch clears the decoder state; InputCount rises on corrupt packets; a request is re-sent after the set number of empty pumps; VendorUSB ports refuse NMEA and accept only matching settings; and a position record turns up in NavState.